The HTTP API header pulls its descriptor wrapper from the exec layer, and it declares its own ASCII case-insensitive compare, which other modules such as the JSON key matcher duplicate. These basics should live in the shared core so that HTTP, net, sandbox and others stop depending on exec or carrying private copies.

Right now the httpapi header includes the exec fd header only so that Hijacked can hold an exec::UniqueFd. It also declares EqualFold, which is defined in an httpapi source file. A near-identical loop exists as KeyMatches in the JSON code. Keeping the fd wrapper under exec makes every networking module depend on the process layer. I'm moving the owning-descriptor type into core and putting the ASCII case folding in the core text header, with its lower and upper helpers. Then httpapi just includes core/text.h and core/unique_fd.h, and Hijacked holds a plain tl::UniqueFd. Headers and callers that name EqualFold unqualified inside tl::httpapi should probably still resolve to tl::EqualFold, but that needs a check.

Other users have to change in step. DialTCP, the listener and ConnSource, MuxListener, the sandbox alias and the benchmark all drop exec::. KeyMatches forwards to the shared EqualFold. The core tests should pin down that only ASCII letters fold. '[' and '{' must not match, UTF-8 bytes such as É and é must stay distinct, and strings of different length must not match.